The volume hotkeys through the desktop portal's GlobalShortcuts are unreliable. When the program binds hotkeys in more than one turn of the event loop, for example one hotkey now and another a moment later, a second session can be opened while the first is still being created. A hotkey asked for while a bind is still waiting on its answer can be counted as bound though it was never sent. On a cold start the availability check can also give up before an on-demand portal is ready. Every requested hotkey should be bound exactly once, in a single session.

Today `bind` queues the id and trigger in `pending_` and defers a step with a zero-delay `QTimer::singleShot`. That step calls `createSession` whenever `session_` is empty, and otherwise calls `bindPending`. `bindPending` sends everything in `pending_` but leaves the map alone. When the answer arrives, `onBindResponse` swaps `pending_` into a local map and treats all of it as what was asked.

This has two gaps. First, if `bind` runs again in a later turn while the CreateSession request is still out, `session_` is still empty, so the deferred step calls `createSession` a second time. That opens a second session and replaces `watchedRequest_`. Second, if `bind` runs while a BindShortcuts request is out, `bindPending` builds a new request from a `pending_` that still holds the earlier entries. Worse, whatever lands in `pending_` between sending and answering is swept up by the swap in `onBindResponse`. It is then matched against a reply that never included it. It can be marked bound with no list in the reply, or silently dropped when a list comes back. Either way it never reaches the portal. The two paths also share `watchedRequest_`, so overlapping requests cannot be tracked.

I'll keep it to one request of each kind at a time and not try to track several. A `creating_` flag stops the deferred step from starting a second session. It is set before `createSession` and cleared at the top of `onSessionResponse`, whatever the outcome. For binds, a new `asked_` set holds what has been sent and not yet answered. `bindPending` returns early while `asked_` is non-empty. When it does send, it moves the ids into `asked_` and clears `pending_`, so anything asked for later waits in `pending_`. `onBindResponse` swaps `asked_` rather than `pending_`, records the bound ids, and calls `bindPending` again on both success paths. Queued requests then go out as the next batch. Sending each `bind` straight away would need a map from request path to ids, and the single `watchedRequest_` isn't built for that. Batching keeps the code small and also means fewer portal dialogs. `asked_` only needs the ids, because the reply only names shortcuts.

There are edge cases. `bind` for an id already in `asked_` puts it back into `pending_`, and it is sent again with the next batch, which seems right if the trigger changed. On a refused bind, `fail` runs and `asked_` is already empty. I don't add a retry there, so anything still in `pending_` probably waits; I need to check what `fail` does with the queue. When session creation fails, `creating_` is already cleared, so a later `bind` can try again. The header needs the new `creating_` and `asked_` members, with `asked_` next to `pending_` and given a matching comment.

Separately, `kCheckTimeoutMs` rises from 3000 to 10000. The portal may be started on demand by the first call, and 3000 ms can run out before it answers. That wrongly reports GlobalShortcuts as missing for the whole run, since the check is made only once.

A test with a fake portal should check several things. Two `bind` calls in separate event-loop turns before the session answers must produce exactly one CreateSession. A `bind` while BindShortcuts is outstanding must produce a second BindShortcuts after the first answer, and it must contain only the new id. The first answer must not mark the later id as bound. With no shortcut list in a reply, exactly the sent ids end up in `bound_`.